Tests that run the launcher as a separate process can only stop it when it exits or when the time limit runs out. A test that only needs to see certain output, or a window appear, still waits out the full limit. Tests should be able to stop a run early once they have seen enough.

Right now runProgram polls waitpid with WNOHANG. It kills the child only when the clock deadline passes, which is ten times limitSeconds, and then marks outcome.stillRunning. A launcher that waits in its run loop after showing its window, without working, therefore costs the whole wall-clock budget. I want an optional callback, asked on each poll, that gets what the program has written so far. When it answers true, the run goes down the same kill path as the deadline. It defaults to empty, so existing callers behave the same. Output reaches the capture file at once, so rereading the file with readFile in the loop gives the callback current text, with output and errors interleaved.

I am reusing the stillRunning path rather than adding a separate outcome flag. A program stopped by its watch really was still running. The header comment needs to say so. The header also needs <functional>. I am also adding a window-size probe to the X helper, which a watch can probably call to wait until the window is shown.

The edge case is a watch that is never satisfied: the deadline check is still there as a backstop. A test should pin down that a watch returning true stops a looping program well before the deadline, and that an empty watch changes nothing.